Some Grbl controllers greet as soon as the port opens and greet again after the soft reset we send during identification. The link may then ask for identification twice and get two answers. When that happens, the connection must still be reported once, with no link error. A following job must stream to completion without overrunning the controller's receive buffer. Nothing covers this case today.

Identification as it stands seems to assume one banner and one answer to "$I". A controller that also greets on open breaks that assumption. The link can react to both banners, send "$I" a second time, and receive a second reply it did not expect. Depending on how the lower link matches replies to what it has sent, the stray answer could be counted as an acknowledgement. That would probably skew the receive-buffer accounting and later cause an overrun. It could also announce the connection twice. I need to look at the identification path before deciding what, if anything, to change there.

First I want a regression test that describes the right behaviour. It builds a substitute profile from profileFor("1.0.0", "0.1.5") with bannerOnOpen set and a 1 ms reply delay, so both greetings arrive quickly. After connecting, the test allows at most two "$I" requests. It does not demand exactly one, because asking twice is acceptable as long as the answers are counted correctly. It then streams a 1000-line job and waits up to 60000 ms for PanelPrintDone. Finally it checks that the controller saw no overrun, that PanelConnected fired exactly once, and that no PanelLinkError was raised. A single non-data-driven case next to the receive-buffer tests is enough for this.